When a disk source reports a geometry in which any of cylinders, heads or sectors per track is zero, enumeration takes it as is. Later arithmetic can divide by zero or yield a disk with no size, so the disk's partition table cannot be read. Such a disk should instead get the usual geometry translated from its sector count (a disk of two cylinders' worth of sectors comes out as 2/255/63), keep its true total sector count, and have its one sound partition read normally. It should not be reserved.

Today TakeGeometry copies the heads and sectors-per-track that the source reports into the disk record, capping each at 0xFFFF. It then holds the cylinders so that the total sector count fits the record's 32 bits. Nothing checks for zero. A driver that answers with 0/0/0, or with one field zero, hands a zero divisor to whatever turns sector counts into cylinders, and the product of the three is an empty disk. The table on such a disk is probably treated as out of range, or the code faults outright.

The fix goes where the geometry is taken. If any of the three fields is zero, I drop the reported geometry and use kw::plat::SynthesiseGeometry(src.SectorCount()), which is the same translation a source without a real geometry gets. Patching only the zero field, say forcing heads to 255 and keeping the reported sectors, is tempting. But a partial geometry from the driver is not trustworthy, and mixing reported and invented values could leave cylinders × heads × sectors out of step with the real size. Replacing the whole triple keeps things consistent. I also log the bad report at trace level with the drive number, so the substitution is visible when debugging. The clamping to 0xFFFF and the 32-bit hold on cylinders still run after the substitution, so they apply to the synthesised geometry too.

There are two edge cases. A zero in only one field must trigger the replacement as well as all three being zero. A source whose sector count is itself odd still goes through the normal translation, which I assume handles that already. I also want chsHeads and chsSectorsPerTrack to take the same synthesised values, and the assignment already writes both at once.

For the test, the existing OddDisk helper in the enumeration tests only lets a test pick the sector count and sector size. I give it an optional DiskGeometry. When the geometry is set, Geometry() returns it; otherwise it falls back to MemorySectorSource::Geometry(). This needs <optional>. The existing callers that pass two arguments keep their behaviour.

The new test loops over 0/0/0, 2/0/63, 2/255/0 and 0/255/63 on a disk of 2 * kCyl sectors of 512 bytes. For each case it checks that the record shows 2 cylinders with 255 heads and 63 sectors, in both the plain and the chs fields, and that totalSectors equals 2 * kCyl. It also checks that the disk is not DISK_RESERVED and that its first partition reads with type 0x06. A SCOPED_TRACE names the geometry so a failure points at its case. The test closes the library after each pass and resets the provider at the end.